The toolbar's vertical separator rules are drawn at fixed pixel heights, so they do not follow the toolbar's geometry. If the title bar, menu bar or toolbar moves or resizes, the rules end up out of place. They should always span the toolbar's control band, inset slightly from its top and bottom.

Right now drawToolbar draws each separator from y 58 to y 80 as bare literals. Everything else in the toolbar comes from toolbarTop, which is built from menuBarTop and menuBarHeight. The control band's top and height, toolbarControlTop (toolbarTop + 8) and toolbarControlHeight (30), are defined in an anonymous namespace in the MainView file, so the drawing code cannot reach them. That is probably why the literals were written in the first place. I still need to check whether 58 and 80 actually match the band's edges inset by 2.

I will move those two constants into the shared header next to toolbarTop and add toolbarSeparatorTop and toolbarSeparatorBottom, each 2 pixels inside the band. I prefer this to putting a second copy of the numbers in the drawing file, because two copies can drift apart. In MainView, the local definitions must go so the names do not clash, but the menu-bar entry constant stays local. portMenuTop keeps the same formula and now reads the shared names. A test should check that the separator endpoints equal the control band inset by 2 and that portMenuTop is unchanged.